The rotation buttons (0, 90, 180, 270) don't show a preview of the current picture, so users can't see what each choice will look like before they pick it. Each button should show a small thumbnail of the picture at that orientation, relative to how it's currently turned, and refresh whenever a new picture is opened or pasted. Drawing these must not stall the UI. Separately, pasting or dropping image data (or file names) from the clipboard should load it as the picture, and report when there is nothing usable.

Today the controller loads a picture, shows it in the left panel and updates the title, but it builds no per-orientation previews. The source is kept in a unique_ptr, so nothing else can keep a reference to it. I want a background job that scales the picture down to a small thumbnail, with the longer side at 36, and makes the three quarter-turned variants. When it finishes it should announce a "rotationThumbnails" key change so the buttons can fetch the images. To do that the source has to become a shared_ptr, which lets the worker keep the picture alive even if the user loads another one. The worker must not call into the controller directly. It only queues a call onto the application object, and that call checks a weak_ptr to an alive token first, so a controller destroyed before the queued call runs is skipped. Stale results are dropped by a generation counter inside the thumbnail object.

The worker produces the set in a fixed order: as shown, -90, 180, +90. Button order depends on the selection rect's pre-rotated angle. At 0 the order is unchanged. At 90 the set rotates by one, so button 270 gets the as-shown image. At 270 it rotates the other way. Every place that shows a new source needs to kick this off, which means showing a picture by path and showing a pasted picture.

I'm also declaring a method that reads a selection from QMimeData, since paste and drop share that path. Tests should check three things. First, the button thumbnail sizes after polling for the worker's result. Second, the reorder when the angle is set to 90. Third, that an empty QMimeData returns false while image data becomes the output picture with the right pixel bytes.